The window's run-ending work is public, so any caller, tests included, can end a run without closing the window. That lets end-of-run handling drift away from the real close path. Ending a run should happen only when the window actually goes away.

Right now Form1 exposes endRun() and hasEndedRun() in its public section. The endRun() comment says it does everything that must happen exactly once when the window goes away, and that only the first call has an effect. Because it is public, the settings test calls endRun() directly instead of closing the form, and the closing test checks the hasEndedRun() flag instead of any visible result. The settings test skips the path a user takes. The fix is to move endRun() under private, next to bindHandlers(), and drop hasEndedRun(). I don't want to keep a public query just for tests. What matters is what a run leaves behind, and saved settings show that.

The tests then have to change. The settings test calls close() instead. The closing-during-a-question test ticks checkBoxAugChord first, then, after the deferred close, checks that QSettings holds "chords/augmented" as true, which shows the run ended and kept the choices. That test needs the QSettings include. I should still check for any other callers of endRun() or hasEndedRun() across the project, and confirm that closeEvent, or whatever handles the deferred close, still reaches endRun().